When adding a new item to the price list, the price and commission boxes reject a typed minus sign, but a negative number can still be pasted in. Such an item should be refused: name the offending field, focus it, and save nothing.

The new-item form on the price list already refuses bad input with messages that name the field. For example, the 折算次数 box (Edit5) answers "折算次数必须是数字，比如1、23或34.8！". The boxes block a minus sign from the keys, but pasting bypasses that. So "-30" in Edit4 (价格) or "-2" in Edit8 (计次消费技师提成) probably reaches the save step unchecked. The other windows being hardened against pasted negatives suggest the same gap here.

I'll treat a negative as not a valid number in these two fields. Each should then give its existing "必须是数字" message, not a new wording. The table-driven test NewItemRefusalsNameTheFieldAndWriteNothing fits this directly. I'll add a "negative price pasted" case and a "negative commission pasted" case. Each has otherwise valid fields (Edit1 新项, Edit3 70) and expects the message, the focused field, and an empty write. I still need to check that zero stays accepted.